The structured-field tokenizer always treats "." as a special. That cuts content-type values like "vnd.ms-excel" or parameter values like "a.b" into several pieces, so a content-type reader cannot see them as single tokens. A receiver should be able to say that some of the common specials are ordinary token bytes for it, just as it can already add extra specials. Chunked and whole input must still give the same elements.

Right now BetweenElements checks a byte against Specials() and then against the receiver's ExtraSpecials() separately. InToken runs while a byte is in TokenBytes() and not in ExtraSpecials(). A receiver can add specials but cannot remove one, so "." always ends a token. The same rule shows up in two places, and each does its own set arithmetic for every byte. I'll give the receiver a second CharacterClass, SpecialsInTokens, which defaults to empty, next to ExtraSpecials. In Begin I'll work out both effective sets once. The specials are the common set less the receiver's specials-in-tokens, plus its extras. The token bytes are the common token bytes plus the specials-in-tokens, less the extras. CharacterClass offers Add and Complement, so I get the set difference by complementing, adding, and complementing again. Caching the sets in members also keeps the two places from drifting apart.

The edge cases are a byte listed both as an extra and as a special-in-token, and a lone ".". In the first case the extra has to win in both sets, and it does, because the extras are added last to the specials and taken out last from the token bytes. The header comment on the receiver needs to say that specials can now be removed. Tests should check that the default behaviour still splits "a.b/c=d.e" for every way of cutting the input. A receiver with "." as a token byte should get "vnd.ms-excel", "x.y", "a.b" and a lone "." back as tokens. The fuzzer should probably also compare a content-type reader's chunked and whole results.